An icon file can list up to 65,535 images in its directory, and the window icon decodes every one of them. A crafted or broken icon can therefore stall start-up even when each image is small. Icon files that list far more images than any real icon has should be refused, and so should ones whose list is empty or cut short. Such an icon should be dropped, and the start logo skipped, the same way an oversized picture is.

Start-up should also feel quicker. The logo should appear as soon as possible, with the spreadsheet reader and the main window prepared while it shows.

Today `iconImagesFit` reads the ICO/CUR head, takes the count, reads 16 bytes per entry, and rejects only a PNG-stored image whose IHDR announces more than `MaxPicturePixels`. A count of zero, or a list shorter than the count claims, simply passes. Any count up to the 16-bit maximum is walked and later decoded in full by `windowIcon`. A bool cannot say why a file was refused, so I'll turn the check into one that returns an optional `PictureResult`.

The check refuses a count above a new limit of 48 before reading entries, because real icons list a few dozen sizes at most. It returns Unreadable for an empty or truncated list, TooLarge for an oversized PNG, and nothing otherwise. I'll add a `TooManyImages` value to `PictureResult` so callers can tell this case from a plain unreadable file. Bitmap entries still pass, since the decoder sizes them by the directory entry, at most 256 x 256. I could have capped the count inside the decode loop instead, but then the file is already being decoded. Judging the directory first costs nothing.

`run` changes as well. The logo is read on its own thread while the splash is made, and `xlsx_load()` moves to run while the logo shows. The xlsx comments need updating to match.

Tests should pin down:
- exactly 48 entries read and 49 are refused, using a listing that repeats one entry;
- a count of zero, and a count larger than the entries present, give Unreadable;
- a bitmap whose own head claims a huge size, but whose directory entry lists a small one, still reads;
- a whole start with an icon of too many images goes on without a window icon.